Reading power supply attributes does more work than it needs to on a hot path. Looking up an attribute by its file name scans every known name until one matches. Cleaning attribute text always builds a new string byte by byte, even though most values the kernel gives back are already clean. The wanted outcome is that name lookup costs about the same whatever the name, and that clean text comes back without the per-byte work. Results must not change: unknown names still yield nothing, and dirty text is cleaned exactly as it is today.

Today `supply_attribute_named` walks `k_supply_attribute_names` from the start and compares each entry with the requested name. It returns the matching index as a `SupplyAttribute` or `std::nullopt`. `clean_attribute_text` always reserves a fresh string and runs its loop over the whole input. That loop strips blanks at the ends and handles control characters and the C2-prefixed sequences. Both functions run for every attribute of every supply on each poll, so the linear scan and the needless copy loop add up.

For lookup I want a small perfect hash built at compile time, not a `std::unordered_map` or a sorted table with binary search. The name set is fixed, so a 64-slot byte table is enough. The slot comes from a mix of the name's length and its first, last and middle letters. A constexpr builder fills the table and flags any collision. A static_assert turns a collision into a build failure, so adding a name later cannot silently break lookup. The hash only narrows the search to one candidate, so I still compare the stored name with the requested one. A name that lands on a filled slot by chance is then rejected. The empty name has to return nullopt before hashing, because `name_slot` reads `name[0]` and `name[size - 1]`.

For cleaning I add a fast check: the text is clean when neither end is blank and no byte is below 0x20, equal to 0x7F, or equal to 0xC2. I include 0xC2 because it is the lead byte of the C1 control sequences the loop handles. Checking it keeps the fast path from skipping any case the loop would have changed. Whether `is_blank` covers exactly the characters the loop trims still needs a look. If it does not match, the fast path could return text the slow path would have trimmed. Clean input is then copied whole. I need `<algorithm>` for `std::none_of`.

Tests should check that every name in `k_supply_attribute_names` maps back to its own index. Unknown names must return nullopt, including the empty string, one-letter names, and names that may hash onto a used slot. For cleaning, the output for clean strings, strings with blanks at the ends, strings with embedded control bytes, and strings containing C2 sequences should match what the full loop produces.